The group resource classes (the base group, sound group and music group) can currently be destroyed directly, for example by a plain delete, which bypasses the resource lifetime management. Their destruction should be limited to that management, as other resources probably already are, so that stray deletes fail to compile.

Right now TGroupResource, TSoundGroupResource and TMusicGroupResource have no destructor of their own, so they get the implicit public one. Any code holding a pointer to one of them can delete it or keep it on the stack, even though these objects are meant to live under TResource's lifetime handling, which is probably reference counting or release through the base. I want to declare a defaulted destructor with override in each class and put it in a protected section. That keeps the destructor virtual through the TResource chain and still allows subclasses. Making it private would block further derivation, so protected is the better choice.

The sound and music groups also inherit ISoundResource and IMusicResource. Those interfaces' own destructors still need a look, because a public one there would leave a way to delete through the interface. Any caller that currently deletes or stack-allocates these types will stop compiling and needs to move to the proper release path. There is little to test at runtime. The useful check is that the project still builds and that a direct delete of each class fails to compile.